The fuzz harness for loading textures, images, particle systems, sounds and sprites runs with no OpenGL context, so every texture name stays 0. That means the game's handling of shared texture names never really runs, and a name that is never released would go unnoticed. I want the harness to hand out real, distinct texture names the way a context would. After each input's objects are gone, it should check that every name handed out has been released.

Right now the harness makes no GL context, so texture names stay 0. The header comment says only the reading and the bookkeeping of pictures are checked. `checkNothingHeld` confirms that `GphImage::find` returns nullptr for each picture under ./Textures/ once an input's objects are gone, and it also looks at samples. Because every name is 0, any logic that shares one texture name among several holders and deletes it when the last holder goes never sees distinct values. A missed `glDeleteTextures` cannot show up at all.

I will define `glGenTextures` and `glDeleteTextures` myself in the harness, as extern "C" functions with the GL signatures. Names come from a counter that starts at 1, so 0 is never handed out and stays the "no texture" value. Each name is recorded in a set of live names, and deletion erases it. Building a real context would need a display and would make the harness heavier and less portable. Defining the two entry points, which the link probably resolves ahead of the GL library, keeps the run headless. Other GL calls presumably still go to the library as before. It is worth checking that the linker really takes these definitions. Erasing a name that is not in the set is harmless, so deleting 0 or deleting twice does not crash. A double delete is therefore not caught by this check.

`checkNothingHeld` gains a check that the live set is empty, with the message "a texture name is still held". The header comment and the comment above that function should also say that texture names are now handed out and checked. The check should fail whenever any loaded image, animated texture or sprite leaves a generated name undeleted after teardown.